The main dialog now does real work in two places. Its About command, from the system menu or the Inf button, opens the About box modally. When minimised, it paints the application icon centred in its client area. The headless test backend cannot cover either case today. Every modal dialog needs an answer queued beforehand, or the test script fails. Icon drawing is also not part of the backend interface, so there is nothing to record or assert on. Tests need a way to answer modals that are not the subject of the test, and a way to check which icons were drawn, where, and on which window.

Right now RunModal in HeadlessBackend fails the script whenever a dialog that has not already ended opens with an empty m_scripts queue. It then ends that dialog with IDCANCEL. For the About box that is too strict: a test of painting or of system commands should not have to queue an answer for every incidental About dialog. I'll add a public defaultModal ModalScript. RunModal fails only when the queue is empty and defaultModal is unset. It uses the queued front script if there is one, and otherwise a copy of defaultModal, so the default is reused and never consumed. Queued scripts still take precedence. The rest of the modal handling, including the IDCANCEL fallback, stays as it is.

For drawing, IBackend gets a pure virtual DrawIcon(wnd, x, y, icon). The headless implementation has no pixels, so it records each call in an iconDraws vector on the Window record. IconDraws returns those calls in order, or an empty vector for an unknown window. The Qt backend probably also needs a DrawIcon implementation that draws into its client pixels; that still needs a look. Tests should pin down three things. The centred position follows (width − cxIcon + 1)/2 and the matching height formula. An About dialog answered by defaultModal does not fail the script. A queued script beats the default.